Movie export renders only two frames at a time: one on the GUI thread and one on a single worker. On a machine with many cores most of them sit idle, and the writer often waits for a frame. Export should render frames ahead of the writer on as many cores as are useful. Memory held by frames waiting to be written must stay bounded, even at large resolutions.

Today each step of runExportLoop renders up to a pair of frames. One is rendered on the GUI thread and one on a worker started by startWorker. The worker for the next pair's frame is started before the current pair is handed over. That caps parallelism at two regardless of the core count. I want a queue of renders in time order instead: one per frame, or two per frame when fields are interlaced. Workers fill the queue up to a window, and the loop takes the oldest. The window is computed by a pure function of width, height, render count and core count, so a data-driven test can check it without threads. The function allows one render per core, limited to as many frames as 64 MiB of RGBA holds but never fewer than two, never more than there are renders, and never below one. Each worker gets cores divided by the window as engine threads, so startRenderJob needs a threads argument. I'll open the window at two and grow it only while the writer waits. Encoders swallow their first frames quickly, so growth starts only after some renders have passed. That way a slow encoder doesn't pile up frames.

The useWorker flag keeps its meaning for measurement, but it now means a window of one with every render done in place. Tests need updating. A failed render must be retried for both frames and fields. The hand-over test should expect texts read for up to two frames beyond each hand-over, clipped to the window and the frame count.